The keep command on the command line and the window can both change the keep list file, and today each one can quietly undo what the other wrote. The command line loads the file, edits its copy and saves it whole. The window saves the copy it read at startup. A site added in one place can vanish when the other writes. Every change should apply to the list as the file holds it at that moment, so nothing written elsewhere is lost. The command line's notice about lines that name no domain should read the same wherever it is shown.

Right now runKeepCommand loads the list with loadKeepList and writes its own notice for skipped lines, with separate wording for one line and for several. It then runs addDomain or removeDomain on that copy. Each of those sets a `changed` out-parameter, and saveKeepList writes the whole copy back when the flag is set. In the window, changeKeepList edits state_.keepList, which was read at startup, and saves it. Either program therefore overwrites whatever the other wrote since its own read.

The shared file code will gain editKeepListFile. It reads the file, passes the list to an edit callback, writes only if something changed, and raises a sentence if the file changed between the read and the write. With that in place, `changed` has no purpose, because the helper works out whether the edit changed anything, and addDomain and removeDomain lose the parameter. The add and remove paths run inside the callback and collect their sentences there. The skipped-lines report also runs inside the callback, against the list that was actually read, so it describes the same content the edit saw. Only the List action still loads the file directly. Both paths print the notice through skippedLinesNotice, so the window, which uses the same function for its removal prompt, shows the same wording. I keep the list the helper returns for the JSON output.

A test should pin down that an edit keeps an entry another writer added since the last read. It should also check that an edit which changes nothing leaves the file untouched, and that a file which cannot be read, such as a fifo or a dangling link, ends the command with a sentence and is left as it is. The callback is where reportSkipped writes to err, so that notice still needs checking: it should print once and only when lines were skipped.